The shipped program reads test-only environment variables. The Windows message code appends every message to a file named by TESMOAPI_TEST_MESSAGE_LOG. Elsewhere, other variables override the administrator check and the Linux unit folder. Any user's environment can therefore change what the released service does. Test steering should live only in a separate test build, and the released program should just show its message box.

Right now ShowMessage converts the text to Windows-1252 and builds its flags from IconFlags plus MB_SETFOREGROUND. It then calls LogMessageForTests, which looks up TESMOAPI_TEST_MESSAGE_LOG with GetEnvironmentVariableA. If the variable is set and the path fits in MAX_PATH, it appends the flags and the text to that file. Only after that does it call MessageBoxA, with the owner found by FindWindowA on kMessageTitle. So this test-only hook runs in every release.

I want to put the message box behind ShowMessageBox(local, flags), declared in service/HostSystem.h. The normal build can then do only the MessageBoxA call. The test build can log instead, or log as well. The same header takes over the administrator override and SystemdUnitFolder, so the host-system seam sits in one place instead of each file checking getenv. I'm choosing this over keeping the variable and guarding it with a check, because the release binary should not look at the variable at all.

The installer test now copies TesmoApiTestBuild.exe in place of the program. That test build has to keep the log format, the flags in %#x followed by the text, so tests should check that format and the flags. Someone should also confirm that the release build writes no log even when the variable is set.